The platform file layer is moving to a single status result for every file operation. Until now, open, write, close and read_file answered with a bool, while rename_file and remove_file answered with an int where zero meant success. The code that writes and reads the setup files (veskaro.cfg, veskaro.dmn, veskaro.msk, veskaro.aka) has to work against the new results without changing what it does. The error messages, the best-effort cleanup of ".new" files, the tolerance for a missing old file, and the handling of optional files should all stay as they are.

This file's helpers work as follows today. `write_whole_file` opens a path with `create_truncate`, writes the bytes, and returns `file.close() && written`. Because `written` is computed first, close is attempted even when the write fails. `write_setup_files` writes each output to a ".new" temporary. If one write fails, it removes that temporary and every temporary already written, then returns "cannot write …". Next it renames each ".new" over its real name. Finally, for outputs marked `remove_when_empty` whose bytes are empty, it removes the old file. That removal fails only if the remove reports failure and `file_info` says the file still exists. `read_setup_files` requires veskaro.cfg and veskaro.dmn and quietly skips veskaro.msk and veskaro.aka when they cannot be read.

All of this relies on the old return conventions. Some calls use bool tests and others compare with `!= 0`. The cleanup calls to `remove_file` drop their results entirely. Once the platform calls return a status object, the bool tests and integer comparisons stop expressing what they mean. The dropped results are probably flagged as well, since the other call sites now discard them explicitly with `(void)`.

I'll keep this file's bool-plus-error-string interface and ask each result `.ok()`. Elsewhere, one writer now builds its message from the status text. I could do that here and report why a setup file failed, but that would change the messages users and tests see. I'll keep the existing texts and limit this to adapting to the new convention. The cleanup removals in the failure path remain best effort, and I'll cast them to `(void)` so the intent is stated, not hidden.

A few edge cases need care. In `write_whole_file`, the close must still happen when the write fails, so I keep computing `written` before calling `close().ok()` and combining the two. The remove-when-empty check must keep the "missing is fine" behaviour. A failed remove counts as an error only while the file still exists, so the condition becomes `!remove_file(...).ok() && file_info(...).exists`. The rename check flips from `!= 0` to `!ok()`. The optional-file branches for the script and AKA lists must still treat an unreadable file as absent.

Every other caller of these platform calls needs the same treatment. That includes the text-config loader, the nodelist index writer, the queue collector, the log and script readers, and the tests that open, write or read files directly. A test should pin down the observable behaviour. Writing a setup and reading it back should round-trip domains, scripts and AKAs. A missing veskaro.cfg should yield "cannot read veskaro.cfg". An output that becomes empty should remove its old file, and when no old file exists that should not count as an error.